The workers of a flash job read the live settings record while the start-up thread may still be filling it, and a scanned serial number is written back into that shared record. A worker left running past the time limit can also see a later run's settings. Each run should work from one fixed set of settings, and a scanned serial should stay with its own controller.

Today JobThread, DeviceThread and RunOperations all read `settings_`, a plain `CIni&` that the start-up thread fills. The operations hold it as a mutable `CIni&` and store the scanned barcode in `ATA_Serial`. So what a worker sees depends on when it reads, and serials from different controllers overwrite each other in one field. A worker that StopUnfinishedWorkers sets aside keeps reading the record after JobThread has moved on. Locking the record around every read would be too coarse. Copying it per worker still leaves ownership unclear for the one left behind. Instead, JobThread takes one const copy at the start and holds it in a `std::shared_ptr<const CIni>`. Every worker shares that pointer, so a straggler keeps it alive. DeviceThread and RunOperations take it as `const CIni&`.

FlashOperationsDeps needs `const CIni& settings`. The scanned number then goes to a new `stamped_serial` in each controller's record, which JobThread clears with `result_ok` at the start of a run. ChildThread stays and works over its own copy. I will probably drop the flash lock from RunOperations' comment, since that path may not hold it. This still needs a check. Tests should pin down two things. After an update, the serial is in `record(0).stamped_serial` and `settings_.ATA_Serial` stays empty. After a cancelled scan, slot 0 keeps its number and slot 1 is empty.